The carrier command is the only module command that cannot report in JSON, so scripts that drive carrier measurements have to scrape its text summary. I want `carrier --json` to print one JSON record, shaped like the records that identify, test and sweep print, with the same common module fields. It should give the mode, whether the carrier alternated, the transmit and receive phase lengths (null when continuous) and how long the carrier ran. Separately, a second Ctrl+C while carrier is writing settings to the module must not cut that write short. Only a third Ctrl+C should.

Today runCarrier ends by printing a text line with the mode, "alternating" or "continuous", and the seconds. The parser offers no JSON option. Identify, test and sweep now build their records from Cli::moduleRecord with the command name, the port and the session identity, so every record starts with the same module fields. I'll do the same. I'll call parser.addJsonOption() and add "[--json]" to the usage string. After the "carrier off" progress message, when options.json is set, I'll build the record and add to it mode, alternating, transmitMs and receiveMs, and carrierMs. transmitMs and receiveMs come from phases, and when the run was continuous they are explicit JSON nulls rather than left out. That way a consumer sees the same keys every time. The JSON branch writes the record and returns Cli::Success without also printing the text line, so standard output stays parseable.

The second part concerns the settings write in the class that calls executeWritePlan. Judging by the "configuration restored" message, that is probably where the module gets its settings back after the carrier. If an impatient second Ctrl+C breaks off that write, the module may be left half-configured. So I'll hold a Cli::Interrupt::Shield for the whole executeWritePlan call. That way a second request does not end the write, but a third one still does. This leaves an escape if the module hangs, instead of making the write impossible to interrupt. I still need to check that the Shield in interrupt.h really has those counting semantics, and that the scope I give it covers only the write.

Tests should check several things. `carrier --json` should print exactly one valid JSON object with the common module fields and no text summary. A continuous run should give null transmitMs and receiveMs, and alternating should be false. An alternating run should give the requested millisecond values. Without --json, the text output should be unchanged. For the shield, a test should send two interrupts during the write and expect it to complete. With three, the write should be cut short.